tessaphon-render today can only hold the plug-in's settings fixed for a whole render. A user who wants a long track whose pulse rate or other parameters change over time, such as a slow ramp from 14 Hz down to 4 Hz, has no way to do it short of a full audio workstation. We want `--schedule FILE` to describe the timed changes and to give the track's length. We also want fades at either end, a warm-up before the first written sample, and optional plots of the plan and of the rendered start, so users can check a long render without listening to all of it.

Right now the run checks the input files, loads the plug-in, applies `--program` and then each `--set`, and renders. The length comes from `o.seconds.value_or(kDefaultSeconds)` and nothing else. The render loop sets the host sample position to the raw output frame and calls `ProcessDouble` block by block. Nothing changes any parameter once processing starts, and the only output is the audio file plus a peak warning. The parser now fills `o.track` with the schedule path, fade lengths, an optional preroll and the two plot paths. This file has to act on all of them.

I read the schedule before the plug-in loads, matching the existing rule that everything about the files is checked first. A schedule that cannot be read is a usage problem, not a render failure, so I add `kUsage = 2` and a `Refuse` helper next to `Fail`. The schedule's own program applies only when `--program` is absent. Its start settings go between `--program` and the `--set` assignments, so explicit command-line values still win. After the sets, the current values become the plan's starting point. The length falls back to the schedule's length before `kDefaultSeconds`, but `--seconds` still overrides it. With an input file, the existing clamp to the input's frame count still applies.

The automation belongs in the shared render loop, not in a separate pass or a pre-computed parameter file. The loop already works in blocks, so asking a `ScheduleAutomation` object for the values before each block is the natural hook. A workstation automation lane does the same thing, and that makes the result comparable to one. I set time-0 values before the preroll so the warm-up hears the starting state. The preroll frames that ran are then passed as `firstHostFrame`, so the host's sample position keeps counting forward and does not jump back to zero. Without an input file, the default preroll depends on the plug-in's pulse period. With an input file it defaults to zero, because there is no tone to settle.

Fades are applied per chunk, using the absolute frame position, next to where the samples are interleaved. The detail plot needs the first few seconds of the left channel, so the same per-chunk step copies frames up to `keepFrames`. `DetailSeconds` picks four pulse periods, kept between 2 and 10 seconds. The window is clamped to the render's frame count.

Edge cases. Fade-in plus fade-out longer than the render is refused after `FitLength`, once the true frame count is known. A plot of the schedule can be the only task, which is why the parser now counts it as listing, so it is drawn and written before the early return for no output. The detail plot is drawn only after the audio is committed. If drawing it fails, the message says the output was written, so the user does not think the render was lost. A render without a schedule still builds an empty plan and calls `Begin`, and because `Courses()` is empty no automation object is created. Titles fall back to the program number and name when the schedule has no name.

A test should render a ramp schedule and measure the pulse rate from gate openings at several points. The measured rate should follow the planned line within a small tolerance, and the file should be exactly the schedule's length. It should also compare the output against a test host that sends the same automation per block. Further tests should cover fades, a zero and a non-zero preroll, and refused schedules returning exit status 2.